When a client lets go of a USB disk in the middle of a command, the host's usb-storage driver can get stuck after the hand-back or find no disk at all. The hand-back should leave the device as freshly plugged, and the test models need to act like real devices after a port reset so this can be tested.

Today `UsbModel` answers URBs through `in` and `out` and reports `interfaceCount` and `interfaceOfEndpoint`, but it has no idea of a port reset. `MassStorageDevice` keeps its bulk-only state between a command wrapper and its data, and `command` parses the CBW. So a test cannot show that a reset during the hand-back clears a half-finished write. Whatever reset does in the fake, the model keeps waiting for the missing data and would take the host driver's next CBW as that data.

I am adding a virtual `reset()` to `UsbModel`. Its default does nothing, so the other models, such as the one that never answers, stay as they are. `MassStorageDevice` overrides it to go back to waiting for a command wrapper. The fake's handling of USBDEVFS_RESET still needs a look, so that it calls the model's `reset()`. A test should send a write CBW with only part of its data, then release the claim. With `releaseDeviceClaim(address, true)`, the next CBW must be read as a command. With `false`, it must not be.